The POSIX platform code is split across several small headers (waiter.h, names.h, launch.h, system.h). Each file picks its own set, and helpers such as program lookup live privately inside single files. The posix layer should have one backend header that every file includes. Shared helpers like building the waiter command should sit where the whole backend can reach them.

Today the waiter file includes waiter.h and system.h, and it defines waiter_command(), which builds the command from own_program() and waiter_marker. The launching file includes names.h, launch.h and waiter.h. It keeps resolve_program, terminal_program and has_display in its anonymous namespace. The Linux file that reads the mount table includes system.h. The scattered headers make each file track which piece declares what. I am folding the declarations into one platform/posix/backend.h. The Linux file also grows to hold hold_folder, own_program, the error and signal words, and the extended attributes.

In the waiter file I switch the include to backend.h and drop system.h. I take waiter_command out of this file, and it probably moves next to the launching code that uses it. That launching code now calls posix::resolve_program explicitly, so the declaration has to be in backend.h. I still need to check that waiter_marker and run_waiter are declared there too. Tests should confirm the waiter still reports how the compiler ended. They should also confirm that waiter_command still returns empty when own_program() does, and otherwise the program followed by the marker.